When regenerating a rejected report runs into two instruments that share one ISIN, the regeneration stops and asks the user to pick an instrument in the override list. After the user has chosen for every affected row and presses return, the selection return must open the regenerated report's rows and its instrument codes, not the selection that was pending before the regeneration. This path has no coverage today, so the case where two choices are needed before return is offered could silently show the wrong set.

The selection-return tests already check that returning opens either the pending selection or the regenerated set, with no messages. They do not cover a regeneration that stops part way. Here `Regeneration::bbReGenerirajClick` on a rejected register row returns an outcome with `stop` set and leaves `app.regeneration.active` on, because the instrument choice is unresolved. What matters is what `SelectionReturn::bNaborClick` shows once the user has finished choosing. Whether it keys off the regeneration state or the pending selection in that case still needs a look in the production code. If that code is wrong, it probably needs a small fix, but this test defines the behaviour.

I will build the scenario from the fixture. Setting SFVP row 2 to the same ISIN as row 1 makes two instruments collide. I then start the app and regenerate a rejected row dated `kDay`. Rather than writing the choice straight into the database, I drive the user's path through `OverrideList` and `InstrumentChoice`. That way the return button's visibility is checked as well. I do two rounds: open the list, assert that return is not offered yet, find the row for the shared ISIN with `rowOfIsin`, and choose instrument 1. Only after both rows are chosen should `returnButtonVisible` become true. That also guards against the button showing up after a single choice.

The test should pin down several things. The regeneration must really stop and stay active. Return must stay hidden until both choices are made. `bNaborClick`, given the outcome's selection day as both bounds, must succeed. The report rows shown must be IdPsl 1 and 2, the regenerated set, and the code list must show only IntIdent 1, because both rows now resolve to the chosen instrument. That last point shows the choices carried through into the displayed codes.